The skinned window frame shows the window's menu in a simple band. It only opens a menu on a click or a key. The menu items do not behave like real non-client objects. They do not light up under the mouse, and a right click on them is handled on its own path. When a drop-down is open, you cannot slide to the next menu. A window that gets a menu after it was skinned gets no skinned menu at all. I want a proper skinned menu bar. Its items should hover, press and open drop-downs the same way the caption buttons do, and moving between drop-downs should hot-track. The bar should also appear for menus that are added later, so skinned windows with menus feel native.

Today the form skinner keeps a `std::unique_ptr<TMenuBand> MenuBand`. When the frame is skinned and the window has a non-MDI-child menu, SkinWindow sets MenuHeight, builds the band and calls SetMenu(Handle, nullptr). Menu input goes through two private helpers, MenuBandClick for WM_NCLBUTTONDOWN and MenuBandKey for the keyboard. So WM_NCLBUTTONDOWN has its own case in StageC: it first tries NcMouse, then MenuBandClick, then the default. Hover and press only go through ButtonAt, which knows just the caption buttons, so band items never get MouseHover or MouseDown. If a band already exists, MenuChanged updates WindowMenu only when MenuUpdate allows it, takes the system's menu bar off again and repaints. If the window had no band, it just records the menu, so a window that gains a menu while skinned never shows one.

I will replace the band with a TWinSkinMenu bar whose buttons are TMenuBtn objects. I am choosing this over extending the band's ItemAt interface. Because the buttons are non-client objects, the existing NcMouse path can treat them like caption buttons. A new ObjectAt looks up the caption button first and then falls back to MenuBar->MenuButtonAt. NcMouse will use it for hover, press and right-click swallowing. That lets WM_NCLBUTTONDOWN fall through to the shared NcMouse case, and MenuBandClick goes away. The kMenuBandButton constant in the button code also looks unneeded once the bar draws its own buttons. On press, NcMouse downcasts to TMenuBtn and calls OpenMenuButton. That function runs the button's command and tracks its drop-down. The drop-down's handle goes in TrackedPopup. Creating the bar moves into a private CreateMenuBar, which SkinWindow and MenuChanged both call. When MenuChanged creates a bar it must also call FrameChanged, because the frame height changes.

Moving between drop-downs needs a loop. The StageA stage will watch WM_MENUSELECT while MenuTracking is set, and a new SM_MENUHOTTRACK message goes to MenuHotTrack. ClickMenuButton posts the non-client press on the next button once the current drop-down has closed, instead of opening it from inside the tracking call. The keyboard side becomes MenuKey, for SC_KEYMENU, and DialogChar, for the form library's Alt-plus-accelerator path. I need to check how the form library routes that character and confirm that MenuUpdate still decides whether the bar follows a changed menu.

There are a few edge cases. The bar can be rebuilt while a drop-down is open, for example when a command toggles a check. So after OpenMenuButton returns I must not reuse the button pointer. I will save its Index first and take HotObject from MenuBar->Buttons[index] only if the bar still exists and the index is in range. On a button-up over a menu button, NcMouse should report the message as handled so it doesn't reach the default handling. Unskin must give back the menu the bar holds, MenuBar->MenuHandle, rather than the older WindowMenu, because the bar may have followed a change. MDI children keep the system's own menu handling.

The header comment and the forward declarations change to match. A gallery test should check the main form: it has a bar with three buttons, and GetMenu on the window returns null. Toggling a checked View item through WM_COMMAND should flip its check and keep the three buttons, with "&View" still at index 1. The same test should cover the right-to-left page and the MDI frame.